When a batch run uses a bulk composition and its batch cannot be solved, the run goes ahead anyway. This happens when the reactions outnumber the free P, T and compositions, or when the equations do not match the free unknowns. Such a batch should be stopped with a clear message before any calculation starts, so users are not left with failed or meaningless results.

Today the header declares checkfilters, which stops a run when a filter of a batch tests no value of its points. Nothing checks whether a batch solved with its bulk composition is well posed. In batch(), setuploops() runs and then the assemblage loop begins with no count of reactions against free P, T and compositions. It also never compares the reaction and mass-balance equations with the free unknowns. An over- or under-determined batch therefore reaches the solver. I am adding checkbatchequations(b, phases) next to checkfilters, in the same style of a check that stops the run. I call it in batch() right after setuploops(), because the batch's points have to be set up before the count is meaningful. The call is guarded by scr.batch == yes and calcset.usebulk == yes, since the mass-balance equations only exist when the bulk composition is used.

The body still needs writing. It should take the phases from the assemblage that is passed in, and I need to work out exactly how fixed P or T and fixed compositions cut down the free unknowns. Tests should cover three cases: a batch with too many reactions stops, a batch whose equation and unknown counts differ stops, and a batch with matching counts runs unchanged. A run without a bulk composition should also show no change in behaviour.